Cutting a large mesh in two inside Collapser::Cut is slower than it needs to be. The triangle regrouping walks every triangle once for each side and once for the seam, then walks them all again to mark seam vertices. The large temporary buffers it fills are ordinary allocations, not huge-page backed. On big inputs this adds time and TLB pressure to every cut. The cut should produce exactly the same vertex order, triangle order, crossing range and seam vertices as it does today, with less work.

Today Cut reorders the per-vertex arrays through a `reorder` lambda that builds a `sorted` copy sized to the values. Then it regroups triangles into first side, crossing, second side. It does this by looping over owners {0, Seam, 1} and, for each one, scanning all triangles, calling Owner(t), copying matching corners into a fresh vector and counting into `owned`. That is three full passes with three Owner evaluations per triangle. Afterwards it scans every triangle once more and calls Owner(t) again to find the crossing ones so it can set `home` to Seam. Yet by then the crossing triangles are already known to sit contiguously between crossingBegin and crossingEnd.

I want a counting sort instead. One pass fills `owned`, which gives crossingBegin and crossingEnd. A second pass scatters each triangle to a running cursor for its group. The cursors start at 0 for side 0, crossingBegin for the seam and crossingEnd for side 1. Indexing them by Owner(t) as `next[3]` probably relies on Seam being 2, so I need to check that constant. I also need to check that `owned` starts at zero. The scatter keeps the original relative order within each group, so the output matches the three-pass version exactly. The seam marking then just walks the crossing range and no longer re-evaluates Owner. I allocate both `sorted` buffers with ReserveOnHugePages before resizing, to match how other large buffers are handled. I then release the triangle one as before.

A test should cut meshes that have triangles on both sides and across the seam, plus cases where one group is empty. It should pin the corner order, crossingBegin and crossingEnd, `home`, and `seamVertices` to the results of the old ordering.